The client can only reach IPv4 hosts. It does not connect to an IPv6 address such as a bracketed ::1, or to a name that resolves only to IPv6. It should handle IPv6 as well, and tests need a server reachable over IPv6 loopback to prove it.

Today the scripted test server in this header always listens on 127.0.0.1 at an ephemeral port. Address() returns "127.0.0.1:<port>" for /connect. The resolver is meant to start returning AF_INET6 entries and setting sin6_port, and /connect is meant to accept bracketed hosts. To test any of that end to end, the server has to be able to listen on ::1. So I'm adding an ipv6 flag to ScriptedServerOptions, defaulting to false so existing tests keep IPv4. I'm not making it a general host string, because the tests only need one of the two loopbacks.

With the flag set, the constructor creates an AF_INET6 socket bound to in6addr_loopback with IPV6_V6ONLY, so a client that connects must have used IPv6. It reads the port back from sin6_port. Address() returns "[::1]:<port>". The header comments need to say this. Some machines have no ::1, so tests should skip when IsListening() is false. Tests should pin down three things: connecting to [::1] with a colon or a space before the port, a name that has only an IPv6 address, and falling back to the next address when the first one fails.